Several places open an image file and read its rows with the same handful of steps: open the file, wrap it as a source, open rows for a format, and check each step for failure. These are the CLI's film measurement, image reading, level counting, apply, and the 48-megapixel film benchmark. The benchmarks also each carry their own copy of a small in-memory output block. The benchmark in particular never checks whether the file opened or the rows could be read. Opening and reading should work the same way everywhere, with failures reported uniformly, and the benchmarks should stop duplicating helpers.

Right now the film benchmark calls File::OpenForReading, builds a FileSource, calls OpenRows(ImageFormat::Pnm, ...) and then dereferences both the optional file and the rows outcome without checking either. If the negative file is missing, it is undefined behaviour, not a skipped benchmark. The CLI's MeasureScan, ReadImageFile and CountImageLevels repeat the same sequence, each turning an open failure into Reason(ReasonCode::CannotOpen, error.value()) and a rows failure into rows.Why(). I am moving that sequence into a helper in image/formats/FileRows.h, UseFileRows(path, format, fn). It hands the RowSource to a callback while the file and source are still alive, then returns the callback's Outcome. I am using a callback instead of returning the rows because the RowSource borrows the FileSource, which borrows the File, so the lifetimes have to stay inside the helper.

In the benchmark, the loop body becomes a UseFileRows call that wraps MeasureFilm's result in an Outcome<FilmMeasurement>. The skip condition now also fires when the outcome itself failed, so a missing or unreadable file reports "the film could not be measured" instead of crashing. MeasureScan still needs the row layout for ProblemText, so its callback captures rows.Layout() into a local before the source goes away. It also turns measured.read into a failed outcome so that read errors go through the same FileError path.

The BlockOutput class is identical in this benchmark and the BMP benchmark. I am moving it to bench/support/BlockOutput.h under benchsupport and dropping each file's local copy and its <cstring> include. In ApplyImage, the file and page targets become small named functions. A test should pin down that UseFileRows on a nonexistent path gives CannotOpen, and that a malformed file gives the OpenRows reason. It should also check that MeasureScan's messages and the reported layout are unchanged.